The folder walk only reports folders that have no entries, so a caller that wants to act on every folder (for instance to recreate the whole tree) has no hook for non-empty ones. The walk should report each folder it visits, before that folder's contents.

Right now PlainCopyWalk::Visit lists the source and calls the optional FolderAction only when the listing came back empty. Folders that hold files or subfolders never reach the callback. A caller that needs to see every folder, for example to create it on the target before its files arrive, can't get that from the walk. So I'll drop the emptiness test and call the action for every listed folder before iterating its entries. I'll rename the parameter from empty to folder in both the definition and the declaration, and update the header comment to match. Nothing is reported when the listing fails or a stop is requested, and skipped subfolders are still never visited.

This changes behaviour for existing callers that passed an empty-folder action. Each one needs a look. If any of them still wants only empty folders, it now has to check for that itself. A test should walk a tree with both empty and non-empty folders and assert that the callback fires once per visited folder, the root included, and before any file callback for that folder.